The end-to-end test where a grant is reset from the screen can crash or misbehave while the fixture tears down. Its checks capture the test's locals, yet they stay hooked up for as long as the window lives. They should stop when the test body ends.

Right now the test connects `AppModel::actionsChanged` and `AppModel::presentationChanged` to lambdas with `view` as the context object. The lambdas capture locals by reference: `sawRunning`, `grant`, `outcomeBesideGrant` and `check` itself. Qt drops such a connection when the context object or the sender is destroyed, so the connections last until the window or the model goes. The window probably lives in the fixture and outlives the test body. Later state changes, such as a deep check's verdict arriving while the fixture tears down, can then run lambdas whose captured locals are already gone.

The fix is to tie the connections to something whose lifetime matches the captures. I'll declare a plain local `QObject` just before connecting and use it as the context for both connections. That disconnects them when the test's scope ends. Keeping `view` and disconnecting by hand at the end would be fragile if the test returns early on a failed assertion. A comment should say why the context is not the window. The test should still pin down that the grant is seen running and that the outcome appears beside it. Its teardown should no longer reach the checks.